Ranked search scores every stored row against the query with SIMD kernels. The vectors are stored one row after another, so the AVX-512 form needs AVX2 shuffles to put value j of 16 rows into its lanes. That costs time on every row of every search.

The wanted outcome is faster scoring with the same results. Every form must still give exactly the bits of the definition: per row, products and sums in value order, single precision, never fused. The 8 workers must still take rows k, k + 8, …, and the merged ranking must stay identical.

Each scoring kernel today takes the whole row-major block plus the first row, a row stride and a count. It scores rows ilk, ilk + adim, …, so the 8 workers can walk interleaved rows. Each SIMD lane owns one row and accumulates its own products in order j, which keeps the exact scalar result. The catch is that value j of neighbouring rows lies `boyut` halves apart. To fill a register with value j of 16 rows, the AVX-512 form has to gather through shuffles. That is the cost I want gone.

The fix is in the stored layout, not in the kernel. I keep rows in tiles of 16, with value j of the tile's 16 rows in 16 adjacent halves. One vector load then gives value j of 16 lanes, and F16C widens it directly with no shuffles. I pick 16 because that is the AVX-512 width. The AVX2 form simply handles a tile as two registers of 8 lanes. I could keep row-major storage and add a cheaper transpose, but any transpose still runs on every search, while the tile layout pays once at load time. Each lane still sums its own row in order j, so the bits do not change.

The kernel signature changes to tiles. Tile t starts at karolar + t·adim, counted in halves, and lane l of tile t writes puanlar[16t + l]. The container decides how tiles are spaced. In the block I interleave the tiles of the 8 stripes by groups of 128 rows. Row i goes to lane (i % 128) / 8 of tile 8·(i / 128) + i % 8, so worker k finds its rows in every 8th tile and passes a stride of 8 tiles. A group that is not full is padded with zeros. Appending a row now writes each value into its lane slot. The block grows per group with realloc and zeroes each new group. The search loop then has to map output slots back to row numbers and drop the padded lanes past the last real row. That part still needs a careful look, so that padding never shows up as a candidate.

Edge cases I need to handle:
- `boyut` of 0 gives tiles of zero halves, and every lane should score 0.
- A partly filled last group gives zero-valued lanes that must never be ranked.
- A tile count of zero has to write nothing.

The scalar form becomes three loops: over tiles, over lanes, then over j. It stays the portable form, reading each value through the lane accessor with the same product-then-add order.

The test should still compare every form this processor runs, bit for bit, with the plain definition loop. It should cover random and hostile data: every bit pattern, ties, subnormals and large values. Rows are built row-major and then packed into tiles. Widths should include 0, 1, 7, 17 and 768, and tile counts 0, 1, 2, 3 and 8. It should also include tiles spaced apart, with other rows in the tiles between: a stride of 8 as the workers read them, and an odd stride of 3. That pins down both the tile addressing and the lane-to-slot mapping of the output.